When a saved project's plug-in state has been damaged on disk so that its XML text is no longer valid UTF-8, loading it can make JUCE's XML reader run past the end of the text. A typical case is a lead byte in the closing tag with nothing after it to finish the character. Such a state should be refused as unreadable, the same way other corrupt blocks are, and the current settings should be kept. A damaged A/B snapshot inside an otherwise sound state should be dropped, as a foreign snapshot is. The instance must keep working afterwards.

Today `StateBlockCodec::unwrapXml` checks the block's header and declared length, then copies header, text and terminator into a block with four extra zeroed bytes. The idea is that the UTF-8 reader can look up to three bytes past a truncated multi-byte character, and the zeroed tail would catch it. It runs `BoundedXml::isSafeToParse` over that copy and passes it to `getXmlFromBinary`. The padding does not do what it claims. `getXmlFromBinary` copies the text into a string of exactly its length, so the parser never reads our zeroed tail. JUCE's UTF-8 reader also steps over as many bytes as a lead byte announces, whatever those bytes are. An unfinished character near the end therefore sends the parser past the end of that string. The same skipping can swallow real characters in the middle, so `value="99\xf2xyz"` loses three letters.

Padding more can't work, because the copy we pad is not the buffer the parser reads. The fix is to refuse text that is not UTF-8 before parsing, using `juce::CharPointer_UTF8::isValidString` over the declared length. That check stops at the first zero byte, which is also where the parser's text ends, so bytes after a zero are never examined or read. With that in place the tail padding goes away: the block only needs its terminator byte, and the int overflow bound drops the padding term. The comment in the header should now say that non-UTF-8 text is refused and why.

Because the refusal happens inside `unwrapXml`, both paths get it: the outer state block and each base64 snapshot under `STATE_A`/`STATE_B`. The outer case should leave the whole state untouched. The snapshot case should fall back the way a foreign snapshot does, with the damaged slot taking the other slot's setup. The restore-case table in the persistence tests gets two such snapshot entries: one where a lead byte eats letters, one where the text ends in a lead byte. Writing raw broken bytes into blocks needs a helper that wraps a `std::string_view` byte for byte, since a `juce::String` would not carry them unchanged.

The corrupt-state tests need three pins. First, a real damaged project from the fixtures directory, checked to be 2443 bytes. It is copied into a heap block of exactly its size, as a host's buffer would be, so a sanitizer sees any overrun. After the restore attempt, `stateChanged` should be set, `hostStateRestored` should stay false, and the state should be unchanged. A later valid restore should still work.

Second, a small table of texts checks the edges:
- well-formed two-, three- and four-byte characters parse;
- a lead byte as the last byte, a lead byte inside the closing tag, a truncated three-byte sequence, a stray continuation byte, and 0xff are all refused;
- a character cut short by a zero byte is refused;
- broken bytes after a zero byte still parse, because they are never read.

Third, a seeded randomized run over 3000 blocks alternates between damaging the outer text and damaging one snapshot. The damage is aimed at random positions, just before the last closing tag, inside its name, and at the last byte. It writes a lead byte with too few continuations, a lone continuation byte, or a byte from 0xf8 up. To be sure every damage really breaks UTF-8, the test first asserts the saved texts are pure ASCII with no zero byte. After each block the processor must stay consistent. A damaged outer text must leave the state byte-identical. A damaged snapshot must end up equal to the other slot's snapshot. The run gets a time limit scaled by the sanitizer factor, and a final restore checks that slot B, the preset key and Input came back.